Phase-1 counting reports its expected failures as a bare optional error string, so callers get a message but no kind of failure. Other parts of the library (counts loading, combining, reading ranges) are moving to a common status value. The count_words result should report failure the same way, with an explicit code, so callers handle every failure uniformly.

Right now CountResult carries an std::optional<std::string> error. When it is set, words is empty and must be ignored. Expected problems are recorded in a FirstError, such as an unopenable or unreadable file, a non-regular path, or non-UTF-8 text, and the first message comes back there. Meanwhile read_range is becoming a Status function returning InvalidInput. add_all and save/load_counts are also becoming Status functions. Keeping a raw string here would force callers to switch styles between phase 1 and everything else.

I'll replace the field with a Status that is ok on success. Otherwise it is InvalidInput carrying the same first message, and words stays empty in that case. I'll include base/status.h and rewrite the usage example and the error-handling comment to say status.ok() and status.message(). Code that builds the result and FirstError probably needs adjusting, along with every caller that tests result.error. Tests should pin down three things: an ok status on success, an InvalidInput code whose message is unchanged for a missing file, and empty words whenever the status is not ok.